The map's layout still compiles each trial's drawing into GL display lists and sets clip planes for them. The GL we now want to run on, the browser's, lacks some of this fixed-function machinery. It already has no attribute stack, which the text drawing has just been reworked around. Laying out a trial also cannot happen without a GL context, so tests and tools cannot check a layout on its own. The wanted outcome has three parts. Layout should only decide the cells, images, shift and angle. The textures should still be handed over each trial. The layers' geometry should be drawn freshly wherever they are rendered, with the picture unchanged.

Today `reset_map` does everything in one go. It reseeds, clears the cell sets, places targets and distractors and paints the textures, then uploads every entry of `layers`. After that it records two display lists through `openlist`. `background_list` holds the background quad at z -0.001, with texture coordinates 0..s/1.1 over s times the map. It also holds the under layer's quad, scaled by `under_scale`, between enabling and disabling the four clip planes. `map_list` holds the top layer at `depth_sep`. That quad is enlarged by `top_enlarge`, and its texture coordinates run from -margin to 1+margin, so both layers' 0..1 span covers the same world area and holes sit over discs. Only then does it pick the shift direction and reset `map_pos` and `rotation`. `topclipplanes` lives here too, computing planes at the top layer's half extents.

Display lists are compiled GL state, and the browser target is the problem. Its GL probably cannot be relied on for display lists, just as it has no `glPushAttrib`. There is also a design issue: the geometry is fixed at layout time, yet nothing in it depends on the trial except the map size. Keeping it in lists also couples layout to a live context, which is why the destructor guards `glDeleteLists` with name-zero checks.

The code suggests an easy alternative: keep the lists and record them on demand in render. That still leaves the browser without lists. So I'll drop the lists entirely. The quads, `under_scale`, `top_enlarge` and the clip-plane setup move to the render side. There they become explicit draws of the under and top layers that a caller invokes each frame. The header will also plan for a hit-test pass that draws each layer in an id colour, and a list compiled with textures would not serve that anyway.

In this file I'll split `reset_map` into a pure `layout` and a thin wrapper. The wrapper calls `layout` and then uploads `map_tex`, `under_tex` and `background_tex`. The upload moves from the middle of layout to after it. That is fine because the shift and angle code after it does not touch the textures. I need to make sure those three are exactly what `layers` held, and check whether `layers` is still used elsewhere. The comment about names staying for the whole run now covers textures only. In the header and the state file, `background_list` and `map_list` go away along with their initialisers and deletes. The file's opening comments drop the display lists, and the map overview credits render with the layers' geometry.

Several edge cases need care when the geometry moves. The exact proportions must carry over. The background's texture span is s/1.1 and sits at -0.001 so it stays behind. The under layer is 1.1 times the map. The top layer has the extra 1.085 and its margin-expanded texture coordinates. The clip planes are enabled only around the under layer, at the top layer's half extents. Whoever calls the clip-plane setup now, probably render, still needs a look. The browser's GL may lack user clip planes too, and that would need a different approach there. Since the state is no longer captured once, render must also restore the enable bits itself.

Tests should pin down that `layout` runs without a GL context. They should check that a given seed yields the same target and distractor cells, that the shift direction is one of the allowed values, and that `map_pos` and `rotation` start at zero. They should check that `seed_layout` records the seed used. On the drawing side, a test should confirm that the top layer's texture mapping still lines holes up with the discs in the under layer.